The dictionary's open state and engine kind are public fields on Directory, so any caller, such as the main form's load step, can overwrite them and fall out of step with the engines that are actually open. Only Directory's own open, close and check sequences should set them. Everyone else should just read them.

Today Directory exposes dicKind and dicOpened as plain public members. frmMain::Form_Load clears dicOpened itself at startup and later reads it to decide whether to open the start screen. openAreaScreen reads both fields after calling hooks.dicOpen. The fields mean something only together with the engine handles: DicExistChk resets them after closing the engines, and DicReopen clears the open mark when nothing opened. An outside write breaks that link. I'll make both fields private, with members named dicKind_ and dicOpened_, and expose const accessors dicKind() and isOpened(). I won't add setters, because no caller outside the class should set them.

The reset in Form_Load has to go. I still need to confirm that the flag already starts out false and that nothing opens the dictionary before Form_Load, so dropping the reset changes nothing. With only reads left, Form_Load can take a const Directory reference. frmAbout and the tests change only to the call syntax. The existing tests that assert dicKind() after DicOpen(false) should keep passing unchanged.